The test host's archive endpoint can only write a full survey archive. End-to-end tests for adding a standalone vector file need a bare GeoPackage. They also need survey fixtures that carry photo rows. Both should come from the same fixture builder, so the data stays consistent.

Today the POST /__test/archive handler builds a survey spec. It takes the title, the layers (or a default gps_track_line and gps_points pair), the registry flag and coordsys entries, plus top-level photos and files. It always writes a complete archive to the given path. A test that wants to exercise adding a plain GeoPackage as a vector layer has no way to get one from the host. A photo row count on the survey itself is also not settable. I'll read an optional "gpkg_only" flag after the layers are decided. When it is set, I'll call ostramere::testing::write_gpkg on args["path"] with the same survey spec and return early with a 200 and null body.

Going through the same builder, rather than hand-writing a SQLite file here, keeps the layer schema identical to what the archive would contain. The early return skips the photos and files handling, which only make sense inside an archive. I'll also read "photo_rows" into spec.survey->photos, defaulting to 0. That only happens in the explicit-layers branch, so a default-layer request ignores it. I'll extend the header comment to document the flag. Tests should check that a gpkg_only request produces a readable GeoPackage with the requested layers, and that omitting the flag still writes a normal archive.